The page tool runs every piece of text from a page, feed or server through terminal sanitising before printing it. That is right when stdout is a terminal. It is wrong when the output goes to a pipe or a file: the ticker's own bytes get altered, so `--classic` into a file no longer matches the ticker text byte for byte. Into a terminal, output should stay free of control characters. Redirected output should carry the ticker's text unchanged.

Today WriteAll always passes its bytes through zelvo::text::TerminalSafe before WriteSafe writes them to stdout. HeadlineLinks does the same to each headline and link. The scrubbing is unconditional, yet the only reason for it is the terminal: a page's escape sequences must not move the cursor, retitle the window or reverse the line. When stdout is a file or pipe there is no terminal to protect, and a consumer comparing against PageToTickerText gets something other than the ticker's text.

I'll route both call sites through one small helper. It checks isatty(fileno(stdout)) once and caches the answer in a function-local static. On a terminal it returns TerminalSafe(text); otherwise it returns the text as it is. A flag or a per-call check would be an alternative, but stdout's nature doesn't change during a run, and deciding it once keeps every writer consistent. The explanatory comment moves from WriteSafe to the helper, since that is where the policy now lives. WriteSafe stays a plain fwrite plus fflush, and unistd.h has to be included.

The tests run the tool with output captured, which is not a tty. So the classic byte-for-byte test should pass again, and it's worth a comment saying controls go through into a file. The test that asserts no control characters reach the terminal also runs against captured output, so I need to check how that harness sets up stdout. If it isn't a pty, those assertions would be exercising the non-terminal path and would likely fail.